When a key opens a message box or a popup menu, any keys typed right after it are held back and never arrive. The thread that asked is waiting only for the answer, so those keys hang. Keys typed after the opening one should go to the box or menu, so fast typists can answer without a stall.

Today, in Screen::AskMessage and Screen::AskPopup, the question goes on screen: the box is activated and raised, or the menu pops up at PopupPlace. Keys that came in after the one that started the question are still held for the asking thread. That thread is blocked on its question, so the hold never ends. The keyboard router also needs to change. KeyboardRouter::Holds should return false for any target that carries a question, so that new keys aimed at the question are not held either.

Router logic alone does not deliver keys that were already held, though. So once each question widget is live, I release the held keys from Screen, and they flow to the widget that now has focus. I do this last, after activateWindow/raise in the message path and after popup() in the menu path. Releasing earlier could send the keys to the old window. The case to watch is the rest of a Tab that refused a value. A test should type the opening key followed quickly by an answer key, and check that the box or menu receives the answer instead of stalling.